Some lines in the calendar dialog's store functions, and in the code around them, run past the project's line-length limit. They should be wrapped to match the formatter's style so the code reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In CalendarDlg, storeSeasonPlans and storeSpecialDays each look up a card with a single long declaration. storeSeasonPlans assigns a CnfWeekCardPtr from controller->findWeekCard(cellText(ui->seasonPlan, row, PlanWeekCard)). storeSpecialDays does the same for a CnfDayCardPtr through findDayCard. Both lines are longer than the width the formatter enforces. The other files in this pass have the same overlong lines: JSON reading helpers, warning messages, and test comparisons.

I break each declaration before the "=" and indent the continuation, which is what the formatter does elsewhere. I do not add a temporary variable or a helper for the lookup, because this is a formatting fix and should not touch logic. The null check and the continue are unchanged. Since behaviour is the same, no new test is needed. The existing calendar tests should still pass, and running the formatter again should leave these lines alone.